When a chart pane that is scrolled back gets resized, the bar at its right edge should stay where it is. Today the window is resized and then scrolled by the difference as separate requests, so a feed reply arriving in between can move the right-edge bar.

Today the study's resize does three separate steps on a scrolled-back set. It calls Scroll by before minus after when the set grows, then SetNRecs, then Scroll again when it shrinks. Each step is its own request to the feed. A reply to an earlier resize or scroll can land between them, and then the arithmetic no longer ends the window on the same bar. What I want is one request that asks for `count` records ending at the newest record at or before a given time. The time is taken from the last held record, or the kept time while an earlier resize is still pending. That way nothing in flight can move the window.

On the abstract record-set interface I add a virtual that takes the count and the anchor time. Its default does the old scroll/resize/scroll for sets that cannot anchor, and the comment says such sets keep the bar only while no other request comes between. The wrapper overrides it by forwarding to a new SetNRecsEndingAt on the underlying TRecordSet. Plain SetNRecs becomes the same call with anchor 0, and an empty set falls back to a plain resize. The test should grow and shrink a scrolled-back window and check that the last record's time stays fixed. It should also check that a time between two records ends the window at the older one.